The menu dump used by the UI tests marks separators as "disabled" even when they are hidden. Whether a hidden separator counts as enabled is an incidental detail, so the snapshot churns and does not reflect what the user sees. Only visible separators that are disabled should carry that flag. This keeps menu snapshots stable and meaningful when separators are hidden.

The dumpMenu helper walks a list of QActions and builds a line per action: object name, text (empty for separators), portable shortcut, and flags. A separator gets "disabled" whenever it is not enabled, and it also gets "hidden" if it is not visible. When something hides a separator, its enabled state probably follows whatever the surrounding logic does, and that leaks into the snapshot as a "hidden,disabled" pair that carries no real meaning. I will emit "disabled" for a separator only when it is also visible. I will not drop the flag for separators altogether, because a visible but disabled separator may still be worth recording. Non-separator actions keep whatever handling they already have.

The new includes for DataSource, dmAccess and QPushButton suggest tests in this file will exercise dialogs or data-driven menu states, which is probably why hidden separators now appear in the dumps. Any stored expected snapshots that list hidden separators as disabled need updating. A test should check that a hidden, disabled separator shows only "hidden", and that a visible, disabled separator still shows "disabled".